When a profile value contains a lone carriage return that is not part of a line break, such as a device name read from a hand-edited file, writing it back replaces that carriage return with a blank. The saved file then no longer holds the value as it was read. Values with a bare carriage return should survive a write and a re-read unchanged.

Today OneLine turns every '\r' and '\n' in a name or value into a space, because a line break would start a new line of the file. A carriage return standing alone does not end a line when the file is read, though. So a value read with one inside, like "tty\rS0", gets flattened on save. The fix is to touch only line feeds: blank each '\n' along with a '\r' directly before or after it, so CRLF and LFCR pairs disappear together. Any other '\r' stays. I prefer this to escaping, which would change the file format. The writeString comment needs rewording to match.

One edge case is a value that ends in '\r'. Re-reading has to keep it, and not treat it as the CR of a CRLF line ending, even in a file that uses CRLF line ends. The reader's handling of that probably still needs a look. The test should cover "tty\rS0" and "cr at end\r" in the CRLF file. It should check readString directly and also after fromText(f.text()), so that a full round trip through the text is pinned down.